When the screenshot tool cannot create the link backend, it does not report anything useful and does not fail cleanly. Instead it aborts on an unhandled exception. It should print the backend's error message with the program name and have the save report failure, so scripted runs get a readable diagnosis.

Save builds LinkOptions with simulate set and calls LinkBackend::Create, which returns a variant. One alternative holds a unique_ptr to the backend and the other holds a std::string error. Right now the code unconditionally calls std::get for the unique_ptr alternative. If Create returns the string, std::get throws bad_variant_access. The exception is not caught here, so the tool probably terminates, and the actual reason for the failure is lost.

I'll first check for the string alternative with std::get_if. If it is there, I write the message to std::cerr prefixed with "kx7312-screenshot: " and return false. That matches Save's bool contract, so the caller can turn it into a failing exit status. After that check the unique_ptr alternative must be the active one, so dereferencing get_if is fine. I need to include memory and string explicitly. The caller still needs a look to make sure it honours false. A test should force Create to fail and assert two things: Save returns false, and the error text appears on stderr instead of the process crashing.